The likely-duplicate check lumps unrelated children together when their CPF field holds a placeholder such as 000.000.000-00, a number with wrong check digits, a run of one repeated digit, or too few digits. It also misses real duplicates whose names differ only in accents, case, or how an accent was typed. Only a valid CPF should link records, and names should compare the same with or without accents, so clerks see fewer false warnings and miss fewer real ones.

The index matches a request either on its CPF digits or on its name plus birth date. As far as I can tell, any digit string counts as a CPF, so every record with a placeholder or mistyped number falls into one group. Name comparison probably only normalises case, so "josé mäder" against "JOSÉ MÄDER" may work, but "JOSE" followed by a combining acute, or "ORJAN" against "ØRJAN", does not. I will accept a CPF only when it has eleven digits, is not one digit repeated, and both check digits are right. 529.982.247-24 must then fail while 529.982.247-25 passes. For names, I will decompose to NFD, drop the combining marks, and upper-case the result. Ø and Ł do not decompose, so they need an explicit mapping to O and L.

Folding must stay exact and not fuzzy: "PÈDRÒ LÌMÙ" must not match PEDRO LIMA, while "pèdrò lìma" must. The same CPF check and name folding have to feed the duplicates command, so placeholder rows form no group there. They also have to feed the question shown before saving, which now also asks the database. That database look-up probably has to apply the same rules on its side, and this still needs a look. The tests pin placeholder, bad-check-digit, repeated-digit and ten-digit CPFs finding nothing, and accented, combining-mark and lower-case names finding exactly their row.